When the database server stops answering in the middle of an action, the program just hangs with no word to the clerk. The calls to the server need a bound, and the wait should be configurable in the INI file. Otherwise a stalled server freezes the whole window with no way out.

Today the config code reads the options and the credentials (REDE/USUARIO, REDE/SENHA), but nothing about how long a server call may take. The program has to set the limit on server calls before the first connection, so I need a reader beside loadCredentials. It should behave the same way: read only at start-up and write no default. I'll add an ESPERA_SERVIDOR key under REDE with no member pointer, since it belongs to neither Configuracao nor Credentials, and a loader that returns a plain int. Keeping it out of the option structs also keeps readForTool and the save paths untouched.

The value must be forgiving. A missing file, a missing key, an empty value, or anything toInt rejects (such as "30s") falls back to the default of 30. Surrounding blanks are trimmed. Values outside 1 to 3600 also fall back, so a zero or negative value can't mean "no wait" and a typo can't mean days. Tests should pin each of these cases. They should also check that the value is read only from REDE, not from another section, that both 3600 and a lower-case key are accepted, and that the file is never created or rewritten.